The theme list, the shown theme name and Download do not always agree. If someone edits the theme in config.ini by hand, reconnecting the device does not move the list and the name to that theme, and Download may build and keep some other theme. Picking a theme whose folder has since been deleted or renamed gives no clear answer either. The wanted outcome is that after a reconnect the list, the name and Download all follow the configured theme. A theme whose folder is gone should be reported as gone, dropped from the list, and leave the previous choice in place.

Today the handler for a device connection refreshes the sensor list and loads whatever configUiPath() points at. The combo box is not reselected, though, and Download works from the chosen theme in the list rather than from the configuration. So a hand edit of config.ini can leave the preview on one theme while the list, the label and Download stay on another. The MainWindow side is being changed to show the current theme as one step on connect. My job here is to pin that behaviour down in the tests.

For the hand-edit case I write a second theme folder "other", reset the HID simulator and build the window. Then I set config.ini to point at "other" and call slotReconnect. The reconnect goes through the main loop's timing, so I raise SteadyClock's speed to 20 and wait with QTRY, up to 20000 ms, for the combo box to read "other". Then I check label_uiName reads "other.ui". After clicking Download I put the clock back to speed 1. The test should show that the written image equals buildThemeImage(other, 0) and that configUiPath() still names "other", so Download built and kept the edited theme rather than the one that was listed before.

For the vanished folder, I extend the existing list test, where "demo" is current. I remove the whole folder of "other", then select it. It must disappear from the list (findText returns -1) and "demo" must stay current. The status line must read exactly "The theme <path> is gone: its folder was removed or renamed." The matching case in another test changes too: a configured theme that is gone now starts with no selection and a refused Download saying "no theme chosen". The new headers are probably needed for the file and clock helpers the tests use.